postwren-check only prints how many messages are waiting. To decide whether mail is worth opening, people want to see the newest messages' senders and subjects. People who put the check in a status bar such as waybar must also wrap its output in a script. Wanted: `--summary` lists the newest messages (ten by default, `--max N` up to 100), newest first, as plain text and in `--json`. `--format waybar` prints one ready-made status-bar line. A plain check must still send the same short exchange to the server.

Today `RunCheck` fills in the port and time-out, calls `CheckMailbox(client, account)`, and prints either the bare count or `{"count": N}`. On failure it hands off to `ReportFailure`. After a successful count it already writes a refused QUIT to stderr through `WriteReport` without changing the exit status. `CheckSteps` is an empty struct whose comment says the exchange is then exactly log-on, STAT and QUIT. That gives me an obvious place to hang the extra work without touching the plain path.

I want the listing to be something the caller asks for, not something the check always does. So `CheckSteps` gains an optional `ListingSteps`, and `RunCheck` sets it only when `--summary` is given. The count comes from `options.maxMessages` or a default of 10. Without `--summary` nothing is set, and the server sees the same commands as before. That holds for `--format waybar` on its own too. The other choice, always sending UIDL and TOP and only printing on request, would slow every check and change what servers log, so I avoid it. `CheckMailbox` then reads the listing after STAT in its own try block. A broken connection or the end of the time-out during the listing becomes `listingFailure`, while the count and whatever was read so far stay in the result. `RunCheck` reports that failure on stderr just as it reports a failed QUIT. A refused UIDL or TOP is probably handled inside the listing code as missing fields rather than a failure; that still needs a look there.

The argument parser needs three new options. `--format` accepts only `waybar` and names the known value in its error. `--summary` takes no value. `--max` goes through `ParseNumber` with bounds 1 and 100. After the loop I reject `--json` together with waybar, and `--max` without `--summary`. These checks come after the `--show-certificate` early return, so they apply to checks only. The usage lines and help text have to describe all of this, including the JSON message fields and the waybar classes.

There are three output forms. Plain output is the count, then one line per message: uid, sender and subject separated by tabs, with empty fields where the server gave nothing. JSON output adds a `messages` array only when `--summary` was asked for, with null for unknown values, so a plain `--json` stays `{"count": N}`. Waybar output is a single JSON line with text, tooltip and class: "mail" or "empty" on success. On failure the class is the failure kind, the report still goes to stderr, and the exit status is `ExitStatusOf` that kind, so a bar can colour it and a script can still read it. I need helpers that build the JSON and waybar lines with proper escaping. Subjects can carry control bytes such as an escape sequence, and those must come out as visible text, not raw terminal codes.

Other parts have to move with this. `CheckResult` gains `listing` and `listingFailure`. The socket layer probably needs a line reader that drops the tail of very long header lines, so a hostile TOP answer cannot grow memory without limit.

Tests should pin down the exact exchange, including UIDL followed by TOP n 0 newest first, and that waybar without `--summary` sends only USER, PASS, STAT and QUIT. They should cover the decoded encoded-word sender and subject, the empty fields and nulls when TOP is refused, `--max 1` asking for just one TOP, the escaped control byte in the waybar tooltip, and JSON that actually parses. An empty mailbox should give an empty `messages` array. A run against a real server should check that uids are distinct and come newest first.